Compacting the database from the menu should not go ahead when the safety copy of the database cannot be made first. If the backups folder cannot be created, for example because a plain file sits where the folder should be, the user should get one message starting "The database could not be backed up: ". The database file should be left exactly as it was, not compacted without a copy to fall back on.

The compact action behind mnuCompactDatabase makes a backup and then compacts, and the existing backupsFromTheMenus test only covers the path where the backup succeeds. What I need is for a failed backup to stop the compact and be reported through the prompter. The backup and compact code itself probably needs a look so that the error from Backups aborts the operation and the prompter gets a message built from that error, rather than being logged and ignored. I would rather reuse the existing backup failure reporting than check the folder myself before compacting, since the folder location comes from Backups::folder.

For the test I make the backup fail in a way the real code cannot get around. I remove the backups folder with removeRecursively and write a file at its path without the trailing separator (backups.chopped(1)). Creating the directory should then fail. Then I have to make sure that a compact would visibly change the file. I insert 3000 bird rows with a recursive CTE and delete them again, which leaves free pages. If the compact ran anyway, the file would shrink. Comparing the file size before and after the trigger therefore catches a compact that ran without a backup.

The test also checks that the prompter shows exactly one text and that it starts with the backup-failure prefix. Checking only the prefix keeps the test independent of OS-specific error wording. The existing club count check also gets simpler: a Number helper on the connection replaces the manual Statement stepping. I include admin_db/db/backups.h for Backups::folder.